The configuration file on disk is shared with other programs, such as another plug-in process refreshing a token or the user logging in again. Today the persistor can only load once and save a whole record, so anything another writer changed between our load and our save is silently overwritten. We need a way to change the file based on what it holds right now: re-read it, merge our change into it, and re-merge if it was replaced while we were writing. Lost host-file edits cause confusing logouts and reverted settings.

DiskPersistor today does Load and Save. Save marshals the record, resolves links, writes a temporary file beside the target through the injected ContentWriter, fsyncs, and renames it over the file. Nothing in that path looks at the file's current bytes, so a concurrent writer's edits are lost. A lock file guards writers that cooperate, but other programs may not take it. So I add an Update that takes a merge callback. The callback receives the current bytes, or nothing when the file is missing or empty, and returns new bytes, or nothing to leave the file alone. The temporary file is written and flushed first. Then the target is read again just before the rename. If it changed, merge runs again on the new content, a few times at most, and the last attempt is renamed regardless. To share code with Save, I split Save into WriteReplacement and Commit. The failure lambda then returns Error instead of Status.

The base Persistor gets default Lock, ReadCurrent and Update so that stores that are not files still compile. Lock holds nothing, and the other two return errors. CountingPersistor in the refresh tests has to forward the new methods.

The test uses the ContentWriter hook to let another writer swap the file to "b" during the first write. It checks that merge saw "a" and then "b", that the result is "b+merged", and that no temporary file is left beside it. It also checks that a declining merge leaves the file untouched and that ReadCurrent on a missing file yields nothing rather than an error.